Lists in the panel toolkit cannot be driven from the keyboard. Each row takes click focus on its own, so focus lands on a single item rather than on the list. Arrow, Home/End and Page keys do not move the selection, and there is no visible sign of which row is current when the list is focused. Scrolling a selected row into view also only works from the list's own inner rectangle and ignores the scroll bar. I want a list to be a single focus stop that walks its selection with the navigation keys, shows a focus frame on the current row, and lets Return act on that row.

Today CListElementUI and CListContainerElementUI each call setFocusPolicy(Qt::ClickFocus) in their constructors, and CListUI::SelectItem with takeFocus calls control->setFocus() on the item. The CListUI constructor only sets vscroll_ = true and sets no focus policy. So focus ends up on whichever row was clicked. Tab skips the rows, which take click focus only, and the list itself never sees navigation keys. Because no row draws a frame, keyboard users cannot see where they are.

I will make the list the single focus owner. The items drop their focus policy, so a click passes through to the list around them. CListUI gets Qt::StrongFocus, and SelectItem's takeFocus focuses the list with Qt::OtherFocusReason. The base CControlUI now tracks keyboard focus (SetKeyboardFocus, HasKeyboardFocus) and can draw a frame with DrawFocusFrame. Each item's DoPaint calls a shared helper after the base paint. The helper finds its owner as a CListUI, checks that the list has keyboard focus and that GetCurSel() equals the item's index, and then draws the frame. I considered keeping focus on the items and drawing their own focus. That would make each row a Tab stop, and with many rows it is worse. The list also updates the current item in focusInEvent and focusOutEvent so the frame appears and clears.

CListUI::keyPressEvent marks keyboard focus and handles Up, Down, Home, End, PageUp and PageDown. All of these go through a NextSelectable(index, step) helper that skips entries that are not list items, are hidden, or are disabled. Up with no selection starts from count, so it lands on the last selectable row. Down with curSel_ at -1 finds the first. The page size is the view height divided by the current row's height, or Scale(30) if nothing is selected. It is clamped to at least one move, and it stops early when no further selectable row exists. Any key with Ctrl, Alt or Meta held passes to the base class, as does every key that is not handled. A selection change goes through SelectItem(target, false, true) so itemselect still fires.

Return and Enter should behave as they would if the row had focus. I copy the event and send it to the current item with QCoreApplication::sendEvent, then mirror the accepted state back. Item key handlers probably bubble unaccepted keys to the parent. A forwardingKey_ guard makes the re-entered CListUI::keyPressEvent go straight to the base class instead of looping. With no current item the key is ignored.

Scrolling also needs work. EnsureVisible compares control->geometry() against InnerRect() by hand, which ignores the new real scroll bar's width. The container now offers ScrollToShow, which uses ViewRect and maps the widget's position into the container. So EnsureVisible will call that after Relayout. The constructor calls EnableScrollBar(true) rather than setting vscroll_ directly, so the QScrollBar gets created.

Tests should cover several things. Tab reaches the list once, not each row. Up and Down skip disabled and hidden rows, and they stop at the ends without wrapping. Home and End select the first and last selectable rows. PageDown moves roughly one view's worth of rows. Return reaches the current item exactly once, without recursion. The frame shows only while the list has keyboard focus and only on the current row. Modifier combinations are left to the base class.